Several test files each carry their own small helper for reading FRD output: one pulls out the data lines as text, another parses frequency and level pairs, another turns rows into complex values. The copies have drifted. Some keep empty lines and some drop them, and some ignore the phase column. I want one shared way in the test support code to get an FRD text's data lines, as text and as parsed rows, so every test reads FRD files the same way.

In this file, `dataOf` splits the text with getline and keeps every line that does not start with '*'. That includes empty lines, so a trailing blank line would count as data here. Another test file has a near copy called `dataLines`. The plate-model tests instead skip both empty and '*' lines and parse only frequency and level. The complex-value helper parses all three columns. I'm replacing these with two functions in the test support header. `frdDataText` returns the data lines as text, each ended by '\n', skipping both empty and comment lines. `frdRows` parses those lines into `FrdRow` records with frequency, level and phase. `FrdRow` defaults `operator==` so whole-vector EXPECT_EQ works, and it has a `PrintTo` so gtest failure messages read as "Hz / dB / degrees" instead of raw bytes.

I'm putting empty-line skipping into the shared text helper rather than copying the starts_with form. That way the text comparison and the row parser agree on what counts as data. This slightly loosens the byte-for-byte comparisons here, but a stray blank line is not what these tests exist to catch. In this file both comparisons switch to `test::frdDataText` and the local helper goes. The polar test's vector equality on rows now also compares phase, which is stricter, so I should confirm it still passes. The header needs <iosfwd> for the `PrintTo` declaration.